The loop that collects a hash's iterators in its own order, as the rows of a model, is written out twice: once when the caller/callee results are built and once when a hash model takes new rows. The two copies should become one shared piece of logic, so they cannot drift apart.

Today toCallerCalleeData clears callerCalleeResults.order, reserves room for it and then walks entries from constBegin to constEnd, appending each iterator. The model's setRows runs the same walk over m_hash whenever the order it is handed does not fit. That means the "rows are the hash's own iteration order" rule lives in two places. I'll add a small function template next to CallerCalleeResults, since both users already depend on that header. It takes a const hash and returns a QVector of its const_iterators, with the reserve done up front.

A template suits this better than something tied to CallerCalleeEntryMap, because the model is generic over Rows. In setRows the existing check stays as it is: a non-empty hash, an order of the same size, and a first entry equal to constBegin. It just becomes a bool choosing between the order that was passed in and a fresh list from the helper, which also makes the separate m_rows.clear() unnecessary. The release call in setRows moves to JobQueue::releaseInBackground. A test should check that the helper's output matches the hash's iteration order and is empty for an empty hash.